Some source files can't be compiled together as a single translation unit because their file-local helpers share names. The user-id and session contexts both use the same file-local name for their shared instance. Each file's internal names should be distinct so the sources build cleanly together, with no change in behaviour.

In this file, the shared `UserIdContext` lives in an anonymous-namespace variable, `sharedContext`, inside `tlm`. `sharedInstance()` returns `sharedContext.get()` and `resetSharedInstance()` calls its `reset()`. The session-context file declares a variable with exactly the same name and form. Compiled separately, that is fine. When files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge and the two definitions clash. I could exclude the files from merging, or turn the variable into a static class member. Giving each variable a name tied to its type is the smallest fix, and it keeps internal linkage.

The same collision pattern needs fixing elsewhere. That includes the session context, the GIF write callback, the canvas notification helper, and the duplicated `endsWith`/`startsWith` helpers, which can become the standard string members. A test should compile these files together and confirm that `sharedInstance()` still returns the same object across calls until `resetSharedInstance()` is called.